When a dump's header names a database or national character set the reader does not know, text falls back to windows-1252. The table report should then flag that such text held bytes outside ASCII, and give the unknown id. Today only in-row CHAR/VARCHAR2/NCHAR/NVARCHAR2 values are checked. LONG columns and character LOBs read as text under the database set are never flagged, so misread text in them goes unreported. Those values should be flagged the same way. A LONG column that names its own charset id should not be flagged.

Right now get_string_value does the whole check inline. It picks the unknown id for the database or national set and skips the check when that id is zero, when the set's class is non-zero, or when something was already recorded. Otherwise it scans up to the first NUL for a byte of 0x80 or above and, if it finds one, stores the id in m_unknown_set_text. get_long_value and the VT_BSTR branch of get_blob_value decode through a charset_id of their own and never run that check. So a LONG or CLOB carrying accented text under an unknown database set reads as windows-1252 without a word in the report.

I'll move the check into a protected member, note_unknown_set(p, length, national), and keep the behaviour exactly as it is: the same early returns, the scan stopping at the first NUL, and the rule that ASCII reads the same in every candidate set. get_string_value then calls it at the point where the inline code sat. I could copy the block into the other two readers, but three copies of the class test and the NUL scan would drift apart. The header also needs a declaration for the new member, with a comment tying it to take_unknown_set_text.

For LONG and LOB text I pass national as false, since these values decode under the database set. I call the check only when charset_id is zero. A non-zero id means the column named its set itself, so the header's unknown id says nothing about it. I'm inferring that a zero charset_id means "use the dump's database set", and I still need to confirm that against text_code_page and charset_text. In get_long_value the check runs on the whole gathered byte vector right after read_long_bytes, before the large-text branch, so the UTF-8-kept path is covered too. In get_blob_value it runs only for VT_BSTR, because binary LOBs aren't text.

The test should drive a set of cases through both ole_value and get_long_value and pin these down. Non-ASCII VARCHAR2 and CHAR text is reported with the id. ASCII text is not. A high byte that only follows a NUL is not. A known set is not. NVARCHAR2 is reported under an unknown national id but not under an unknown database id. A LONG with charset id 0 is reported with the database id, while a LONG carrying its own id, such as 178, is not. Each case should call take_unknown_set_text twice, to show the first call returns the id and also clears it.